Menus of command entries are never actually drawn. The play scene's menu-box drawing and related routines are empty stubs, so a menu shows nothing on screen. The shown entries should appear in a framed box of the main font, one line per entry, with a column left for the cursor. When every shown label is empty, nothing should be drawn.

Today cCmd can find an entry's number and can centre a menu through GetCenterX. GetCenterX scans the entries with m_bEnable not 0, counts the characters of each label and moves x left by 16 * (nWidest + 1) / 2. The real drawing of a menu box lives nowhere, because cPlayScene's DrawMenuBox, DrawMenuCursor and the other drawing routines are empty stubs. I want to put the box drawing on cCmd itself, as a static DrawCmd taking a destination surface, x, y and the menu. It will be defined with the menus' other drawing code in scenes/cmd_draw.cpp. I only forward-declare DDSURFACEDATA, so this header does not pull in the surface headers.

The box needs the same widest-label width as the centring. So I pull that loop out into GetWidestLabel, and GetCenterX calls it, so the two cannot drift apart. Disabled entries must not count toward the width. If the widest shown label is 0, GetCenterX returns x unchanged and DrawCmd should draw nothing. The cPlayScene stubs have to go, and their callers still need a look. Tests should check that GetWidestLabel skips disabled entries and returns 0 for a menu whose shown labels are all empty. They should also check that GetCenterX gives the same results as before.